Serializing the session journal today takes the whole ProgramState and reaches into the cache for the displayed frame. So the journal format is tied to UI and cache state, even though it only records project data. The project data is header, frames, mask numbering and the shown frame's position. That data should sit in one place of its own. Then serializing, saving and testing can take just the document and the displayed index, without building a full program state. The journal tests should keep checking that what is written reads back unchanged, and that damaged or later-version journals are refused.

Right now SerializeJournal(const ProgramState&) reads state.header, state.nextMaskNumber and state.frames. It also works out the displayed index itself with state.frames.indexOf(state.cache.displayedFrame). The project's persistent content is scattered across ProgramState next to the cache, view and session, so anything that writes it out has to accept everything. The same goes for the project file writer: WriteProjectFile currently takes the whole state.

I'm gathering the header, the frame list and the mask bookkeeping under state.document. The header becomes document.header and the frames become document.frames. The counter becomes document.masks.nextNumber, and the working-file path moves to document.masks.workingFile. SerializeJournal then takes a const Document& plus an explicit std::int32_t displayedIndex. The displayed frame is a cache pointer, not document content, so the caller resolves it to an index. UpdateSessionJournal does that by passing state.document.frames.indexOf(state.cache.displayedFrame). I could have made displayedIndex a field of the document, but it's view/cache state, so it stays outside. Passing it as an argument keeps the byte layout identical: the same order of texts and numbers, and the same nextNumber, then index, then count. Existing journals should still parse.

Every caller and test that touches state.header, state.frames, state.nextMaskNumber or state.maskWorkingFile has to follow. That covers the frame strip tests and the project lifecycle tests. WriteProjectFile gets the document plus state.reporter(). Other code outside these files that still reads the old members needs a look too. The compiler will flag those.

In this journal test, SetUp fills state.document instead of the old members. It sets nextNumber to 7 and gives frame 2 mask number 6. It still points cache.displayedFrame at frame 1 and computes the index the same way the production caller does. ReadsBackWhatItWrote should still pin down the comment, the frame template, nextMaskNumber 7, displayedIndex 1 and all three frames' layer sources and mask numbers. ADamagedJournalIsRefused keeps checking that every truncated prefix, and a later-version copy, fails to parse.